The test that opens a named pipe (FIFO) and expects the form to refuse it with a "n'est pas un fichier ordinaire" message can block forever if opening the FIFO waits for a writer. A regression like that should make the test fail within a bounded time rather than hang the whole test run. The expected refusal and message checks stay the same.

Right now the test creates tube.ini with mkfifo and calls form->openFile on it, expecting false and a single message saying the path is not a regular file. If openFile ever opens the path before checking its type, a read-only open of a FIFO with no writer blocks, and the test hangs. That is probably the very fault the test exists to catch, so it should surface as a failure, not a stall. I could add a timeout in the harness, but that kills the run without saying which check broke. I could also open the FIFO myself as a writer beforehand, but that means I have to manage a non-blocking descriptor and it changes the conditions the test sets up.

My plan is a small scoped helper that runs a background thread. The thread sleeps in 100 ms steps, up to 200 times, checking an atomic done flag. If the flag is still unset when it finishes, it opens the FIFO with O_WRONLY | O_NONBLOCK and closes it right away, which unblocks a reader stuck in open. The destructor sets the flag and joins the thread, so on the normal path the thread stops at its next check. Wrapping the call in a block ends the helper before the message assertions. The file also needs the atomic, chrono, thread and fcntl includes.